Files dropped onto the emulated desktop from the host are ignored, and there is no way to show a drag's outline or drop highlight on screen. Dropped files should reach the application as a Drag Manager drop. The drag feedback should be drawn above windows, menus and the tracking outline.

Right now Present composites the desktop. It then draws the menu bar through the drawMenus pointer and the tracking outline when one is set. After that it runs the present hook and hands off to the host. There is nothing after that for a drag. The Drag Manager has to paint its outline and drop highlight last, so they sit over everything, including the menu layer and the tracking rect. I follow the pattern SetMenuLayer already sets. I add a plain function-pointer slot to State and a setter, and call that slot at the end of the compositing block, after the outline is framed and the pen is reset. I do not use the std::function hook for this. That hook belongs to someone else and runs after the block. A separate pointer also keeps the Drag Manager from depending on this module's internals.

The event side needs a matching change. When the host sends a FileDrop, it gets queued with its paths, its point and its modifiers. WaitNextEvent and GetNextEvent should then deliver the queued drops, including when no event is pending. A test should check that the drag layer draws after the menus and outline when it is set. It should also check that Present works unchanged when the drag layer is null.